When standard output or the --log file cannot be written, for example because of a full disk or a closed pipe, the tool still exits as if everything worked. A station can then go on provisioning modules whose results are lost. The tool should report the write failure and exit with its own code. Provision should then stop taking modules, and the JSON station record should keep the outcome field.

Today Station::report builds the line and writes it to m_out and the log. It never looks at whether either write worked. runPorts writes the same way, and the exit code only comes from PortResult::worstCode. The header's Code enum has nothing to mean "the result never reached its reader". I'm adding OutputFailed = 7 to it and mapping it to "output-failed" in outcomeKey. Success also gains a "skipped" key, so the header comment listing the keys needs updating.

In station mode, the first failed write stops intake through onInterrupted, which fits the rule that a module the station cannot record is one too many. CliTool::run also checks the stream after dispatch, because a run with no station can fail to write too. stationJson no longer drops the outcome or takes "error" as the reason. It uses reason whenever the module was skipped or the code is not Success, so it needs a comment. Tests should cover: a write to a full stream exits with 7 and gives a single message; a skipped module keeps "skipped"; a failure record carries "reason".